Turning on "MemDiag" in the [Debug] section of the settings file does not actually start memory leak checking. Reading the settings only builds a time-stamped report name and stops there, so the tracker never runs and no report is written. When the switch is on, reading the settings should start the leak tracker with that report name and a limit of 1000 on the size of released blocks it keeps for checking. When the switch is off, nothing should start. Without this, the debug switch is useless for finding leaks.

Today ReadSettings reads MemDiag from [Debug]. When the switch is on, it fills MemDiagLogName with a name in the local data folder, stamped with date and time and ending in "_memDiag.log". Nothing ever uses that name to start anything, so the leak tracker never runs. The settings code needs a way to hand the report name to the tracker at that point.

I don't want the settings layer to depend directly on the tracker. I would rather not tie it to the program's allocator wiring, and a direct call would make the tests start real tracking. So I'll add a plain function-pointer hook, TMemDiagStarter, set through SetMemDiagStarter, which takes the report name and the largest released block to keep. The program installs the real starter. If no starter is installed, the hook is null and "MemDiag" starts nothing. ReadSettings calls the hook right after it builds MemDiagLogName, passing 1000. The header comment should state these rules. I still need to look at where the program sets things up, so that the real starter is installed before ReadSettings runs.

The test installs a capturing starter and runs MemDiag values "0", "1", "-7" and "on". It expects exactly one call for 1 and -7, so any nonzero number counts as on. It expects no call for 0 or "on"; "on" is probably read as the default. When a call happens, the test checks three things: the name equals MemDiagLogName, the name starts with the data folder plus "/", and max_kept is 1000. TearDown clears the hook so later tests do not keep a stale capturing starter.